Running a context-menu entry on a field currently delivers its own right click to the page before the entry's object runs. When the user has already right-clicked that field, the page gets the click twice. The entry should give no right click of its own, so the page sees exactly the click the user made.

Today BrowserWindow::RunContextMenuEntry calls DeliverRightClick(target) before it parses the entry's page and runs its object. That made sense when nothing else simulated the right click. But a real context menu only appears after the user right-clicks, and that click goes through the window's user actions. If both happen, listeners see a duplicate focus or contextmenu. The right click belongs to the user's input, not to the menu entry. So I am removing DeliverRightClick, and RunContextMenu in the action runner now takes the UserInput and calls user.RightClick on the found element before it runs the entry.

The test now performs the right click itself through window.Act, then runs the entry. It checks that the listener sees Focus then ContextMenu exactly once, that Menu.Unlink is logged, and that the last context is the window's. It also gets a new name that states this.